A temporary result table made by Create can only be used for one query and then has to be dropped and recreated, even when the next query needs the same definition. Callers want to empty such a table and reuse it. It should come back in the same clean state a fresh Create gives, with no leftover rows, cursor order, DISTINCT values or projection. When reuse isn't possible, the caller needs to be told so they can fall back to creating a new table.

Today Create builds the table and marks it temporary when there is no IntoTableName. It opens it through OpenAsFromTable, binds it, and sorts through SortBy if the definition has an order. SortBy makes or chooses an index on the cursor. Nothing afterwards remembers the definition, and nothing can strip a used table back down. So I'll have Create store Def in FCreatedAs, which callers can compare against their next definition. I'll also add a method that empties the table and reports whether it managed to. Emptying the cursor in place looks cheaper, but it would keep the cursor's order, scan condition and position. So the table gets closed, emptied and reopened, then rebound. FMemoryOrder is cleared. FRecord has to go before Close because the record buffer belongs to the cursor. The distinct keys, row key and projection names are cleared too.

Reuse has to be refused in three cases, with the table left untouched. An INTO target is real user data. A table sorted by index would keep that index, so I'll have SortBy set FSortedByIndex. A table with entries in FHeldLocks still holds locks. Tests should check each of these three refusals. They should also check that a reused table has no rows, no stale DISTINCT filtering and no leftover projection, and that CreatedAs returns the original definition. Whoever calls this should probably compare definitions before reusing, but that caller code still needs a look.